On the generated map picture, parts of the cream lettering end up hidden under the buttons and panels drawn over the map: save, load, menu, end day, the three speed buttons, and the date and money panels. Labels get clipped or vanish once the game draws its overlay. Every letter on the map should stay visible, with no overlap with any of these controls.

The map in the location pool is a flat picture. At runtime the game draws its buttons and panels on top, at positions given by the location picture entries (x, y, width, height), and some of the place lettering falls inside those rectangles. The fix is on the asset side, so the names get placed clear of the overlay. I also want a data test that stops this from creeping back. The lettering has a single exact cream colour, 0xFFF4D6, which is 0xFFBA in RGB565. So the test can count exact matches on the decoded map and need no text-placement logic.

The test opens the location pool, loads kPicMap, and first requires more than 150 cream pixels. That keeps it from passing trivially if the colour changes or the lettering is gone. Then, for each overlay picture, it looks it up with FindLocationPicture and counts cream pixels inside its rectangle, expecting zero. It names the offending picture through its `what` field. The speed button has three variants, and I check all of them, since they may differ in size.

An exact colour match means anti-aliased edge pixels aren't caught, which I accept. It also assumes nothing else on the map uses that exact cream. The generator's placement of the lettering probably still needs to move some names.